When the copy step in Preuzmi starts a transaction on the target table and then cannot lock it for copying, it closes the table without rolling back, so the transaction can stay open. Every exit from the copy should leave the table outside any transaction, and should commit only what finished, as the other places that write in one transaction now do.

Preuzmi now calls table.BeginTransaction, table.Commit and table.Rollback by hand. The `leave` lambda and the final `!ok` branch roll back. The branch where BeginTransaction succeeds but LockForCopy fails only calls failed() and Close, so the begun transaction is never ended. Tracking this by hand at each exit is why it slipped. The invoice rewrite and the invoice creation keep an `in_transaction_` flag for the same reason. I'll use rt::Transaction throughout. Begin(table) returns a bool. Commit returns a bool. The tests show that a transaction left without a commit is rolled back when the guard goes away.

In the lock-failure branch I still call failed() before transaction.Rollback(), so the outcome records the error before a rollback can clear it. The same order holds in the final `!ok` branch. If Begin itself fails, that same branch runs Rollback on a guard that never opened. I'm counting on that being harmless, and it needs a check. The `leave` path and the commit go through the guard as well. The tests should show that uncommitted work is dropped and committed work stays. They should also show that a failed Begin reports step "BEGIN" with the runtime's code, that Commit without a transaction is refused, and that the connection ends up outside any transaction.